The hex editor's work file and its pending temporary file keep raw integer descriptors and close them by hand in destructors and in Close(). Other parts of the project are moving to a single owning descriptor type, so this file is now the odd one out. Each hand-written close is a place where a descriptor can leak or be closed twice. I want the work file and the pending file to own their descriptors the same way the rest of the code does. Behaviour must stay the same: temporary files are still removed when they are discarded, and nothing is leaked or closed twice.

Today TPendingFile holds an int FFd next to a name. Its destructor returns early on a negative descriptor. Otherwise it calls ::close and then unlinks the name if the name is set. Release() hands the number out through std::exchange with -1, so the destructor then does nothing. THexWorkFile also keeps an int FFd. Close() checks FFd >= 0, closes, unlinks FFileName, then resets FFd to -1. Adopt() calls Close() and stores the raw number. Every read, write, fallocate and ftruncate call passes the int straight through. None of this is wrong as written, but ownership is spread across these hand-written paths. The surrounding code, such as FileObject, CopyFileA, the shared segment and the folder helpers, is being moved onto TFileDescriptor, and CopyFileA already calls Get() on its source descriptor. That suggests the wrapper exists and I should reuse it rather than write another.

So I make both FFd members TFileDescriptor. In TPendingFile, the destructor body only unlinks, and only while the descriptor is still valid and the name is non-empty. Closing then happens when the member itself is destroyed. Release() forwards to FFd.Release(), and Fd() returns Get(). One subtle point: the order flips. The unlink now runs in the destructor body, before the member closes the descriptor, where before the close came first. On POSIX, unlinking an open file is fine; the inode goes away at the last close. I accept that. The validity check still stops a released pending file from being unlinked, which matters because the adopting owner now holds that name.

In THexWorkFile, Close() becomes "unlink if valid, then FFd.Close()". This also swaps close and unlink, which is harmless for the same reason. I assume FFd.Close() does nothing on an invalid descriptor; the old code relied on the FFd >= 0 guard for that. Adopt() still calls Close() first and then move-assigns TFileDescriptor(fd). So the move assignment never has an open descriptor to drop, and the file behind it is unlinked first, as before. Every system call takes FFd.Get(). A few ftruncate lines get too long and need wrapping, but their logic stays untouched.

I could keep the ints and just audit the close paths. But that leaves this file as the only one doing manual ownership, and every future early return would need its own close. Keeping the unlink by hand, rather than building it into a fancier wrapper, keeps TFileDescriptor purely about the descriptor. The name handling stays in the two classes that know about names.

Outside this file, the THexWorkFile class declaration has to change its member type, and it probably needs the FileIo header. I still need to look at IsOpen(), CreateUnique(), Open() and the destructor. Anything that compares FFd with -1, assigns an int to it, or calls close on it directly must move to Valid(), move-assignment or Close(). Otherwise it either stops compiling or, worse, closes the descriptor twice if an implicit conversion exists. TPendingFile's constructor now builds the wrapper from the int, so callers are unaffected.

A test should check several things. A TPendingFile that goes out of scope leaves no file behind, and its descriptor is closed. After Release(), the file still exists and the returned descriptor is usable. Adopt() followed by Close() removes the file and resets the size. Calling Close() twice is harmless. Adopting over an already open work file removes the previous file. A write, Replace and read round trip should also confirm that the Get() call sites behave exactly as before.